The box selection, locate and record-list features need to read and write observations through the table. Today they have no way to do so without walking every row. The list has to pick the rows inside a dragged JD/magnitude box, show chosen rows, mark all of one observer's rows, save an edited record and delete several records. Each of these must keep the plot's cached columns in step with the database.

Right now the table has bulk operations like UnMarkAll, and it keeps plot columns sorted by JD, which windowRange can slice. For a box selection I want the same IDs the SQL "JD BETWEEN … AND Mag BETWEEN … ORDER BY JD, ID" would give. Since the points are already in JD order, I can take the JD window from windowRange and filter on MagStored, with no query and no index. I need to order the magnitude bounds myself because a drag can go either way. The JD side should already be handled by windowRange, but I'll confirm that. A test should compare this against a fresh read-only query, including edges that land exactly on rows and a box dragged backwards.

Marking an observer's rows reads the IDs, JDs and mags in full before any update. A cursor open on a table that is changing under it would seek again after every write. The updates then run in one transaction, then each row is visited in ID order and recolorPoints runs. UpdateRow writes every column except ID and returns false when nothing matched. DeleteByIds runs in one transaction, counts only the IDs that exist, and must ignore unknown IDs such as 99. After each write the plot columns have to stay in step, and ExpectInStep should check this.